The test sources are formatted by hand and are not consistent with each other. Template headers sit on separate lines in some places and share a line with the class or function in others. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Casts and empty parameter lists are spaced in different ways, and some lines run well past the line length the rest of the code keeps to. I want every test file to follow one mechanical style. Then an automatic format check can run cleanly, and later diffs show only real changes, not whitespace noise. No test behaviour should change.

In this typed test file for QNTArray, the layout drifts from one construct to the next. The fixture is declared as `template <typename T>` on one line and `class QNTArrayTyped` on the next. Braced lists such as the `arrays[]` set in CountZeroHoldsNothing, the `{ 1u, 3u, 17u, 100u }` range-for lists and the `cases[]` tables are written with a space inside each brace. The cast in AtChecksTheIndex reads `(void) constant.at (c.index)`. The `cases[]` tables in AtChecksTheIndex and Assignment each sit on one very long line. Other test sources have the same mix. Examples are `VST3Test ()` with a space, `! AudioThreadProbe::available`, and single-line `if (...) return ...;` chains and enums in the SIMD choice test.

The cause is simple. Nothing enforces a style, so each file kept whatever its author typed. A check cannot be turned on while the files disagree with it. The fix is to apply one set of rules everywhere. Under those rules a short template header joins its declaration, braced lists lose the inner spaces, `(void)` binds tightly to its operand, and long lines wrap at the column limit with continuation lines aligned under the opening brace or parenthesis, or indented one step when the opening brace ends the line. The space before a non-empty argument list, as in `SCOPED_TRACE (count)`, stays as it is.

I will produce these edits with the formatter run over all the test sources, not by hand. Hand edits would miss cases, and the next contributor would drift again. Running the tool also keeps the work purely mechanical, so there is nothing to judge per hunk. The one thing I do want to confirm is that the tool's choices leave the code unchanged in meaning. That matters in two places. Some initialiser lists are reflowed across lines: the QNTArray constructions in CountZeroHoldsNothing, the alignment loop over the six `data()` pointers, and the Assignment case table that now opens its brace on one line and continues on the next. In each of these the elements must keep the same order and count.

Some edge cases deserve a look even though the change is only whitespace. The AtChecksTheIndex table mixes `1ul << 32`, `(1ul << 32) + 1` and `~0ul`, and the parentheses in the second entry must survive. The static_casts in the alignment loop are wrapped, and they still need to convert all six pointers. In the other files, the SIMD choice test's `Kind` enum and its `if`/`return` chains are expanded onto several lines. Their order is what makes the most capable class get detected first, so that order must stay the same. Macros such as TYPED_TEST and TEST_F take their arguments unchanged.

Beyond this file, the same pass touches the VST3 test, the SIMD choice test, the complex-layout kernel tests and probably any other test source under the same rules. I will run it over the whole tree at once so that no file is left in the old style. If the project has a CI step or a pre-commit hook, it should probably gain a format check so the style holds. Whether such a step exists still needs a look.

No new test is needed, since behaviour does not change. What should pin the outcome down is that the existing suite builds and passes exactly as before, with the same typed instantiations and the same case tables. On top of that, a dry run of the formatter over the test sources should report no further changes. That shows the style is now stable and that rerunning the tool is a no-op.